The JPEG, JPEG 2000 and TIFF decoders each carry the same copy of the "decode, and if that fails, repair the bytes and try again" flow. A fix made to one copy can miss the others. They should share one flow so mended pictures behave alike. The JPEG message should also cover more than a Huffman table.

Today decodeJpeg, decodeJpeg2000 and decodeTiff each run their inner decoder first (decodeScans, decodeEither, decodeDirectly) and return that result if it is valid. Otherwise they call a repair function. If the repair yields nothing, or the mended bytes still fail, they return the first result, so the caller sees the original failure message. If the mended decode succeeds, they mark it partial and set a format-specific message. The only differences between the three are the two functions and the message text.

I'll move this into one helper in the shared decoding code. It takes plain function pointers, because every decoder and repairer is a free function with the same signature, so no std::function is needed. The header needs span and vector for the new pointer types. The JPEG message becomes more general, since repairJpegSegments probably mends markers as well as Huffman tables; I still need to check that. Tests should pin three things: a valid input is returned untouched and not partial; a failed repair returns the original error; a successful repair is partial with the caller's message.